The generator has several private copies of the same small helpers. A JSON string escaper that backslashes quotes and backslashes exists in more than one place, and the six-digit uppercase hex colour formatting is written out separately in several writers. These copies can drift apart, so a fix to one leaves the others wrong. The work is to keep one shared version of each and have every caller use it, with no change to the output.

In this file, WriteJsonMap builds the page's JSN map. It writes the "d" array of data variable names and the "w" array of written-only entries, with each name and value as an "n"/"v" pair. It quotes every string with a local Json function. That function starts with a quote, backslashes any '"' or '\\', and closes the quote. The object-writer file has an anonymous-namespace JsonString that has the same body, and Hex6 is likewise private in two places, with one writer calling snprintf directly. I move JsonString and Hex6 out of the anonymous namespace. I declare them in the shared header next to NextElement and call them here. Making them visible is better than keeping several identical copies.

The output has to stay byte-for-byte the same. That holds because the bodies are the same. Control characters and non-ASCII bytes still pass through unescaped, as they did before. The file that already has its own Hex6 needs that copy deleted and the header included, or it will get a redefinition or ambiguity. I should also check for any other local copies. A test should compare a JSN map built from names containing quotes and backslashes against the known escaped output. It should also check that a border piece still uses the %06X form.